Applying a new gain to every frame of an MP3 reads the file twice. One pass walks the frames and keeps the whole frame list, and a second pass reads the file again in blocks cut at frame starts. On long files this costs time and memory. The edit should read the audio once and not keep every frame.

Today WalkFrames collects every audio frame into Frames, reserving room from the first frame's length, up to a cap. The gain editor keeps that walk in its FileLayout, and forEachBlock then rereads the audio in 1 MiB blocks cut at frame offsets so it can hand each frame's bytes to a taker. The walk already has each frame's bytes in its BlockReader, so the second read is wasted, and the list grows with the length of the file.

I'll add an overload of WalkFrames that takes a visitor. It gives each audio frame its span and its bytes, which are valid only during the call, and it leaves Frames empty. Both overloads go through one internal walkFrames. Since Frames may now be empty, the stop condition and the header decode have to count walked frames instead of testing Frames.empty(). The reserve only makes sense with no visitor and no until, so it moves up to where the first header is decoded. The editor's readLayout then takes the visitor, and forEachBlock goes away. Tests should check that a visiting walk hands out the same frames and bytes as the listing walk, leaves the encoder's info frame out, and leaves Frames empty while Found, Format and Whole still match.